Whenever the root's temporary folder can't be used, the per-user lock folder's final fallback can shift with TMPDIR or XDG_DATA_HOME. Runs of the same user with different environments then miss each other's lock. The folder should depend only on the root and the user.

UserLockFolder tries the runtime folder and then "krv-setup-<uid>" under the root's own tmp, deliberately ignoring TMPDIR. When that fails, it hands off to FallbackRuntimeFolder. That function first tries the temporary folder again, and that attempt follows TMPDIR. It then tries the user's data folder, which is probably taken from the environment as well. So the last step undoes the guarantee that earlier steps keep.

Instead of calling FallbackRuntimeFolder, I'll split its data-folder tail into DataRuntimeFolder. That part creates the folder when missing, adds a trailing slash when there is none, and asks OwnPrivateFolder for "krv-setup". FallbackRuntimeFolder keeps its behaviour by calling the new helper. UserLockFolder calls the helper with platform::HomeDirectory() plus "/.local/share". When the home folder is empty, it returns empty, as the header already allows. The header comment must name ~/.local/share and list XDG_DATA_HOME beside XDG_RUNTIME_DIR and TMPDIR. A test should make root tmp unusable and set TMPDIR and XDG_DATA_HOME to other places. It should then expect ~/.local/share/krv-setup, or empty when the home folder is empty.